Double-clicking a day in the calendar does nothing today. The event editor and the add/edit menu commands are available now, so a left double-click on a day should open editing there. With no modifier it edits the day's events. Alt adds a note, Shift a personal event, and Ctrl a celebration. This makes the common case one gesture instead of a trip through the context menu.

TCalendarGrid::AttachEvents wires mouse down, move and up, plus key and wheel handlers, onto the grid's event slots. There is no double-click handler, so the grid never tells its owner about one. The owner talks to the grid only through TCalendarCallbacks, so I'll add a callback there rather than let the grid reach into the main commands. The grid should stay a view. The owner decides whether the app is busy, and the commands decide which action the modifiers mean.

In the handler I ignore anything but the left button. I also ignore the click when no callback is set. I map the position to a cell with DrawGrid().MouseCoord and use StrictDateAt, so clicks on headers or cells outside the month do nothing. Before calling out I cancel the hint, because the editor opens over the cell and a hint would be left behind it. DetachEvents must clear doubleClick along with the other handlers. A test should cover four things: a left double-click on a real day passes that date and the held keys, a right double-click does nothing, a click off a day does nothing, and after detaching the handler no longer fires.